Error messages built from errno across the platform code, including the "Could not open Trace File" refusal, read the reason through std::strerror, whose text another thread's call can overwrite. Every such message should get a reliable reason string, produced the same way everywhere.

TraceFileRefusalText saves errno in a local before calling WhatStandsAt. That part is right, because WhatStandsAt probably touches errno itself. But when it returns nothing, the reason comes from std::strerror(error). That hands back a pointer the C library may share, so a concurrent strerror call elsewhere can swap the wording underneath us. The same pattern appears in the shared-memory, semaphore, odbc.ini, home-directory and host-store code. One odbc.ini path already avoids it with std::generic_category().message, whose comment says other threads' calls leave it alone. I would rather not copy that lambda into each caller, because the choice of how the reason text is produced should live in one place.

I'll add SystemErrorText in platform/c_messages.h, returning a std::string, and route every caller through it, including that generic_category lambda. Here that means including the header and replacing the strerror call. While I'm there, I'll put the <cstring> include back in order. I need to check whether <cstring> is still needed in each file once strerror is gone. A test should check two things: the refusal text still ends with the parenthesised reason when WhatStandsAt is empty, and nothing is appended when error is 0.